The processed curve of the main scan is always built from its measured raw points. Users want the option to strip Kα2 first, so that smoothing and background removal run on a Kα1-only curve. Peaks should then come from cleaner single-wavelength data. Additional scans keep their present processing.

Today RebuildProcessedCurve always reads scan.RawPoints, smooths it, then removes the background, writing into scan.Points. When noise suppression is off it copies the raw points over whole. Nothing lets a caller feed in a different curve. Once the session strips Kα2 from the main scan, it needs the same pipeline to run on that stripped array. It must not overwrite RawPoints, because the measured counts have to stay intact so stripping can be undone or redone with a different ratio or doublet.

The least invasive route is an optional trailing pointer, defaulting to nullptr, that stands in for the raw points. Existing callers, including RebuildAllProcessedCurves, then stay untouched. The pointer is only used if its size matches scan.RawPoints, and otherwise the function falls back to the raw points, because the loop indexes both. The header comment should state this. A test should pin down that a same-length source drives the output, and that a mismatched or null source behaves exactly as before.